The component text reader treats a text as UTF-8 only when it starts with a byte-order mark; anything else is read as Windows-1250. Text files saved on this system are usually UTF-8 without a mark, so their non-ASCII letters come back garbled. A text should count as UTF-8 when its bytes are valid UTF-8, and as Windows-1250 only otherwise. The answer must be the same whether the text is read from memory or a piece at a time. Writing a text must never produce one that would be read back differently.

Today both ways into the text reader settle the encoding from the first three bytes. The in-memory constructor of TTextToBinary sets m_utf8 from m_text.starts_with(kBom). The streaming constructor does the same after KeepLineInWindow has filled the first window. DecodeText in the other file makes the same choice: UTF-8 after a mark, else Cp1250ToUtf16. A mark-less UTF-8 file, which is what editors here write, therefore has each multi-byte letter split into two or three Windows-1250 characters.

The rule I want is simple: a byte-order mark, or bytes that are valid UTF-8 from start to end. A real Windows-1250 text with letters in it almost never forms valid UTF-8. A pure ASCII text is both, and reads the same either way. I'll put this in one predicate, IsUtf8ComponentText, declared next to ObjectTextToBinary with the header comment updated. DecodeText will use it too, so the two readers cannot drift apart. It will also take kBom from one place instead of writing the literal "\xEF\xBB\xBF" again.

The streaming path is the hard part. The reader holds one window of kWindowSize at a time, and the first window can be all ASCII while a Windows-1250 byte sits far past it. So judging from the first window would give a different answer than the in-memory read. Instead, IsUtf8Stream reads the next size bytes ahead of time, a window at a time, checks each with platform::IsValidUtf8, and puts the source back at its start position. It stops early if the first piece starts with a mark or any piece is invalid. The window edge can fall inside a multi-byte sequence, so WholeUtf8Prefix looks back at most three bytes. It cuts off a lead byte whose sequence is longer than what remains, and that tail is carried in front of the next piece. On the last piece nothing is cut, so a truncated sequence at the real end fails as it should. Reading the text twice costs I/O, but it keeps the rule the same for both paths and still never holds the whole text.

The writer has a matching problem. An 8-bit string whose raw bytes happen to be valid UTF-8, such as "a\xC5\x82", would be written unchanged into a text with no mark. Under the new rule it would be read back as the letter ł, not as the two Windows-1250 characters it was. The writer must not emit such bytes as-is. The expected output is a byte-order mark followed by 'a'#313#8218, the Unicode codes of those two Windows-1250 characters. Reading that back and writing again gives the pure-ASCII form without a mark. I still need to check how the writer chooses between mark and 8-bit today and change it there.

The tests should pin down several cases, each through both TextToBinary and TextToBinaryPiecewise:
- mark-less Greek becomes a wide string;
- mark-less Polish "Zakończ" becomes a UTF-8 string of 8 bytes;
- UTF-8 after a mark is unchanged;
- a Windows-1250 ń, and a pair like \xB3\xB9 that is no UTF-8 sequence, stay 8-bit short strings.
I'll add a kBomText constant for the test file's own use.

A second test builds a text just over one window long, with a letter at offset kPiece−1 so the first piece ends inside it. It tries a two-byte letter, a three-byte letter, and a lone \xBF, and requires the piecewise result to equal the in-memory one. A third test covers the writer round trip.